Three things in the capability report give misleading results.

First, the confidence intervals always assume n − 1 degrees of freedom. That is wrong when σ comes from a pooled within-subgroup estimate.

Second, the Anderson–Darling normality test has two problems. When it cannot run (fewer than 8 values, or no spread), it returns p = 1, which reads as "looks normal". A single far outlier, such as a typo of 1000 among values near 10, makes it blow up.

Third, Cpm ignores a target that is off the middle of the limits.

Wanted: intervals that use the σ's actual degrees of freedom, a normality result that is clearly absent when the test has nothing to say and finite otherwise, and a Cpm measured against the nearer side of the target. Tests should check all of this against published worked examples.

Today `intervaloCp` and `intervaloCpk` take n and derive the degrees of freedom as n − 1. Cp uses the chi-square with n − 1. Cpk uses Bissell's ± z √(1/(9n) + Cpk²/(2(n − 1))). That holds only for the overall s. A pooled σ has Σ(nᵢ − 1) degrees of freedom, and using n − 1 misstates the width. The chi-square for Cp depends only on ν, so `intervaloCp` should take ν directly. Bissell's formula needs both: n in the 1/(9n) term and ν in the Cpk² term. So `intervaloCpk` takes n and ν separately rather than me reconstructing one from the other.

The normality test returns a default-constructed result when n < 8 or s is not positive. That default has a2 = 0 and p = 1, so a caller can't tell "no test" from "perfectly normal". Returning `std::optional` makes the absence explicit. It also forces each caller to decide what to print. The report code and anything else calling `andersonDarling` probably needs a look.

The second problem with the test is the far outlier. The sum uses log of the normal cdf and log of its complement. Once a value lies tens of σ out, the double cdf underflows to 0 and the log goes to −∞. I'd rather compute ln Φ(z) finitely. Above −37 the ordinary log of the cdf is fine. Below that, the asymptotic tail series takes over: −z²/2 − ln(−z) − ½ ln 2π plus a log1p correction. Both tails then go through the same routine, with the upper tail as ln Φ(−zj). Clamping the probability to a tiny floor would also keep it finite, but it would change A² arbitrarily. The series keeps the outlier's true weight.

Cpm currently divides (USL − LSL) by 6τ, which ignores where the target sits. With an asymmetric target that overstates capability. I'll use min(T − LSL, USL − T) / 3τ, which reduces to the old form when the target is centred. It also makes sense to split Cpm out of the `indices` helper, because it needs the target and the other indices don't.

In the tests, the Cp row becomes "29 grados" with ν = 29 passed directly. The two existing Cpk rows pass 30 and 29, so their expected values keep the 58 in the denominator. A new row uses ν = 15: 1.960 √(1/270 + 1.45²/30) shows that ν alone drives the second term.

The `describe` helper dereferences the optional. A new row builds 1999 values near 10 (a sine wiggle rounded to four places) plus one 1000. It pins A² at 764.158810271804, which was worked in high precision. The same row checks that seven values and nine equal values give no result.

The published-report test gains a target column and a Cpm row with the suffix "todas, respecto del objetivo". There are three cases:
- Montgomery's centred process gives 2.29, with 1.58 to 2.99 from Boyles on n degrees of freedom.
- The Cpk exercise with target 95 gives 0.644 and ν = 47.76, printed 0.64, 0.52, 0.77.
- An off-centre target of 56 between 38 and 62 gives (62 − 56) / 3√(1.75² + 20/19 · 6²), printed 0.31, 0.27, 0.35. Its Pp and Ppk rows stay the same as the centred case, because those don't depend on the target.